The board simulator's one-line JSON summaries are built by hand with string concatenation, and each mode escapes text its own way. The ask-again and bootp summaries escape only quotes and backslashes, so a failure message, interface name or boot file that holds a control character yields a line that is not valid JSON. The driver then splices extra members such as the board number into that text by position. I want every mode to produce a well-formed, consistently escaped summary line, so that scripts reading the output can parse it reliably whatever text ends up inside.

Today AskingAgain::SummaryJson builds its object by concatenating literal key fragments with std::to_string values. It hands the failures_ vector to a local JsonStrings helper, which escapes only '"' and '\\'. Any other control byte in a failure string goes straight through, and that is invalid JSON. The bootp mode has the same gap in its Quoted helper. The tftp mode's JsonEscaped does handle control characters, so three files hold three slightly different escapers. On top of that, the driver's WithBoardNumber and WithMember edit the serialized text by finding the first comma or trimming the closing brace. That relies on "mode" coming first and containing no comma.

I don't want to patch JsonStrings to cover control characters and copy it around. Instead I am routing every summary through a shared json_line.h, which provides a Json value type and a JsonLine function that serialises an object to one line. Here the summary becomes a JsonLine call with an initializer list of key/value pairs in the same order and with the same key names as before. That includes passing failures_ directly as an array and Unanswered() as a bool. JsonStrings goes away. Numeric counters from plan_.board, requestsSent_, bootpReplies_, the TrafficCounts fields and configWrites should come out as plain numbers, as they do now.

Because the driver now parses summaries back into Json objects, member order matters. WithBoardNumber inserts "board" after "mode" while copying items, so JsonLine, or the Json type, probably has to keep insertion order. I still need to confirm that in json_line.h. A test should give a failure string containing a quote, a backslash and a control character, parse the summary, and check that the string round-trips. It should also pin the key order and check that unanswered is a JSON boolean.